The confirmation window's header declares its own radio group control, which other hand-laid windows cannot reuse without pulling in this form's header. The window also carries the parts of its Ctrl+F unit search as separate members: a frame, a text box, a next button, a label, and a tree search object. It has its own next-match logic. Move the radio group into the shared toolkit so any window can use it. Make the window use one reusable find bar for the department tree, and keep behaviour unchanged.

Today the window's header declares TRadioGroup. It is a QGroupBox of radio buttons laid out in columns, which raises itemIndexChanged when the index changes. The header also holds pnlFind as a QFrame, plus edtFind, tbtnFindNext, lblFind and a TTreeSearch called DytFind. The form wires these together in FindBarNext. Busy() asks DytFind whether it is still searching. None of this is specific to budget confirmation, so it belongs in shared code.

I will move TRadioGroup unchanged into a toolkit header and source, toolkit/ExtCtrls, exported with TOOLKIT_EXPORT. In the same place I will add NewChild helpers that create a child with its object name, text and placement. The window header then includes that header and no longer needs QGroupBox, QList or the QButtonGroup forward declaration. For the search, pnlFind becomes a TTreeFindBar that owns its edit box, next button, label and search. The separate members and FindBarNext go away. Busy() asks pnlFind->Searching(), guarded against null as before. I keep the name pnlFind so scripts and tests that look up the control by name still find it. I also keep mnuFind, ShowFindBar, HideFindBar and FindUnit.

The layout builder drops its own copy of the TRadioGroup definition and includes the new headers. I should still look for other callers of edtFind or tbtnFindNext by object name, because the inner controls of the bar may now have different names. Tests should check that the radio group still reports ItemIndex and signals on a change. They should check that Ctrl+F shows pnlFind, and that Busy() reflects a search in progress.